The flashing run (sequencer, serial port and Modbus master) is tangled into the main window, so it can't be driven or tested on its own. The boot loader also needs port behaviour that the port the window uses today may not give. The run should own its port, and the timing tool should keep working against it.

This measuring program builds a flash::TForm1 and hooks form.Port with a device opener. The opener resets the frame counter on each open and wraps the termios device in a TimedDevice that records first and last frame times. After the run it reads Label4 and calls form.Port.Close() before killing the simulated drive. I am moving the run's state out of the window into its own object, with the sequencer, port and master, and the window's timer driving it. The form then reaches them through Run, so this tool has to install its opener on Run.Port() and close that same port. Otherwise it would be timing a port the run never opens.

I could leave a Port alias on the form, as the form does with Sequencer. But going through Run.Port() makes clear who owns the port, and the FormPaint and FormClose paths probably need the same update. Nothing else here should change. Resetting the frame count inside the opener still matters if the port is reopened during the run. The close must still happen before SIGTERM. A sequencer test should pin the port the run uses: the first read waits 250 ms for a byte, and ClearReceive keeps ReceiveArea[0] while zeroing the rest.